Keyboard mode in the main window's menu bar (F10 or a tap on Alt) should still show which title is highlighted. Today that only works because the menu bar is given its own style object, built by name from the application's style. That is a second style next to the one the application sets up on purpose (Fusion, fixed light palette, German texts), so the menu bar may not follow every later setting made on the application's style. The menu bar should use the application's own style while keeping the keyboard-mode highlight exactly as it is now.

Right now buildMenu takes the default menuBar() and gives it a MenuBarStyle, a QProxyStyle wrapped around a fresh style that QStyleFactory makes from QApplication::style()->name(). Its drawControl catches CE_MenuBarItem. When the item is State_Selected and the bar has focus, it adds State_Sunken so the title draws like an open one. That works, but the bar now runs on a separate style instance rather than the application's. Anything the application does to its own style object probably does not reach that copy. It also means creating a style and managing its parent just to change one drawing case.

I'd rather move the trick into the widget. A QMenuBar subclass, KeyboardMenuBar, lets the normal paintEvent run and then paints once more over the active title. It only does so when there is an activeAction(), the bar hasFocus(), and initStyleOption reports State_Selected for that action. It sets the rect from actionGeometry(active), adds State_Sunken, and calls style()->drawControl(CE_MenuBarItem) through a QPainter on the bar. Because the base paint has already drawn the plain item, the sunken version covers it inside the same rect. Without focus or without a selected action nothing extra is drawn, so mouse use and a bar with an open menu look as they did. The includes change with it: QPainter comes in, and QProxyStyle and QStyleFactory go out.

buildMenu then creates KeyboardMenuBar(this) and installs it with setMenuBar. This has to happen before anything else calls menuBar(), or a default bar gets made and then replaced. Whether other code reaches for menuBar() earlier still needs a look. A test should check that the window's menu bar uses the application's style and not a separate one. It should also check that, in keyboard mode with the bar focused and an action active, the highlighted title is drawn with State_Sunken.